When the chosen printer queue accepts only A4, numbered waybill forms get placed two to a sheet. Nothing yet checks that numbering still holds up in that layout. On each preview page the note should list every waybill number that lands on that sheet, in the order they go onto it, for example "单号 EA000000014CN、EA000000028CN". The print log should record each form's sheet, its place on the sheet and its number. Without this, an operator comparing printed sheets against the preview or the log could mismatch numbers to physical paper. I want a regression test that pins this behaviour down.

The numbered-forms tests cover a batch that jams and is corrected, a cancel that prints nothing, and first-number validation. All of them run one form per page. When the selected queue takes only A4, the print window stacks two forms per sheet. That breaks the one-to-one link between preview page, physical sheet and waybill. What each preview page says about its numbers, and how the log places each form, are exactly where a mismatch would confuse an operator. So I want a dedicated test, formsStackedOnA4ShowTheirNumbersBySheet, in NumberedFormsTest.

The test depends on a CUPS queue named CorvaneA4Only. The cups-test-printer.sh script probably creates it. I check for it up front with QVERIFY2 so a missing queue fails with a clear hint rather than a confusing timeout. The fixture gets one sender and three recipients, so three forms come out: two on sheet one and one alone on sheet two. That odd count matters because it exercises a sheet that is only half filled.

To get onto A4 I go through the real UI rather than forcing paper size internally. I arm answerSetupDialog for the A4 queue, click the setup button on the print window's PaperNotice, and assert the setup dialog was actually seen. Driving the notice keeps the test honest about the path a user takes when their printer lacks the form's paper. Next, the FirstNumberDialog is answered with box.at(0). I capture the NumberRange label, which should read from EA000000014CN to EA000000031CN with "共 3 张". Then I click PrintNumbered.

In the QRStandardPreview handler I return false until the run is laid out, so pageCount is meaningful. I press 打 印, then step through every page, using 首 页 for the first and 下一页 afterwards. On each page I read the image note. The expected notes are "单号 EA000000014CN、EA000000028CN" then "单号 EA000000031CN". That comparison pins both the grouping by sheet and the ordering within a sheet. A single-number note, or numbers listed in reverse placement order, would fail it. Reading the notes after pressing print matters, because the numbers are only assigned once printing starts. After closing the preview I click SpeedButton3 to leave the print window.

For the log I wait up to 60 seconds for the first entry to be confirmed, since CUPS completion is asynchronous. I then compare the full list of (sheet, place, waybill) tuples: (1, 1, box 0), (1, 2, box 1) and (2, 1, box 2). Comparing whole tuples rather than waybills alone catches a place counter that fails to reset on a new sheet, or a sheet counter that advances per form. It depends on PrintLogEntry carrying sheet and place fields, which I still need to confirm against the log code.

The new includes cover PaperNotice and the setup-dialog answer helper. I register the slot next to the cancel test so it runs with the other batch scenarios. One edge I keep in mind is the check digit in each waybill. The expected log numbers come from box rather than being computed in the test, so the comparison tests placement rather than re-deriving the serial arithmetic. Keeping them from box keeps that concern in the tests that already own it.